The download worker fetches one file at a time, so a long queue of small files from the maker's server crawls. Several transfers should run at once while reports still reach the window in queue order. The window also needs to tell "server unreachable" apart from an ordinary failure.

Today a single background thread takes the head of the queue, fetches it over WinINet and posts WM_DL_DONE or WM_DL_FAILED, then WM_DL_PENDING. Each transfer pays its own round trips, so throughput is bound by latency. I'll run a fixed pool of fetcher threads, as many connections as browsers allow to one server. Each thread takes the next request not yet under way, and outcomes are recorded by sequence number in a small window counted from the head. Whichever thread finds the head's outcome known posts it, and any known ones after it, under the lock so the order holds. I don't use per-request threads or posting in completion order, because the report window relies on queue order. A request must also wait while an earlier one for the same local file is under way.

With six threads, a dead server would cost six time-outs. So I'll add a connection-failure outcome. After one, requests fail at once, still in queue order, for a cool-down, and fetching ahead stays off until a transfer ends some other way. A connection reset or abort is still a plain failure. This header gains DL_FAILED_UNREACHABLE, ORed into wParam above the tag's low 16 bits, so report handlers that read the tag probably need to mask it. Shutdown now lets the running transfers finish and drops only the requests not yet started. Tests should pin down in-order reports when later requests finish first, the same-file wait, the fast-fail window and the recovery after it, and what shutdown reports.